The editor's main window needs a group bar and a labelled channel ruler, and the product tests do not cover either yet. The group bar should show one button per channel group in use, named after it. Clicking a button shows that group: the group label lists the group's inputs and the ruler under the output meter names its channels. A "Copy to" popup should list the groups, with the one shown disabled, and choosing one should copy the shown group's values to it in the engine. Each channel letter must sit centred under its meter bar and stay within the ruler, at every scale.

Today the description tests count tags, and one `ui:ui-param` by name. They check that every template named through "label-tag", "popup-tag" and "object-tag" is defined exactly once. The editor test resolves a fixed set of object-path attribute keys. The scale test lists by full name each view that falls outside its parent. None of these cover a group bar, and none look at which value lists the description builds. I want the new parts of the description pinned down as firmly as the existing ones.

The description will probably gain value lists of several kinds, so I am counting `ui:value-list` elements by their "mode" attribute next to the tag counts. I keep the existing style of writing each expected count as a whole minus the part still waiting, with a short comment. Modes like "audio-channels" come out at zero for now, and saying so explicitly records that they are expected but not yet built. The group buttons will be made from a template named through a new "button-tag" attribute, so that key joins the template check. I assert "ui:button-groupsel" directly so the check cannot pass by accident. "ui:view-command" and "ui:run-event-params" are templates the classes probably make at run time, so they go into the named set by hand. The new path-bearing attributes, from "run-event-params" through "active-groups-list", join the resolution test so a mistyped path fails loudly.

For the ruler I want a helper that collects the visible labels: non-null, opacity above zero, with a view area and a non-empty title. It sorts them left to right and reports their titles. For each label it also checks whether the label's centre lies within a pixel of the meter bar of the same rank, and whether it reaches past the ruler's sides. Bar centres are worked out by dividing the meter's total rect evenly by the number of labels shown. That is simpler than asking the meter for its bars, and good enough for equal-width bars. The values reach the view through the link's timer at 30 per second, so the tests need to advance the main event loop. I use a small helper that steps a little more than one tick at a time and run three ticks after each change.

The group bar test drives the real views. It reads the selector's buttons with their titles and which one is active, along with the group index, the group label's title and the ruler labels. Then it clicks the second button with a press and a release. By default the second group has no routed inputs, so I expect "No active channels" and an empty ruler. Routing input R to channel C should then show "R[SUP]C[/SUP]" and a single "C". That covers the edge case of a group with no inputs as well as a partly filled group.

For the copy, I set the thump gain of group one to 3 and press "Copy to". I find the popup's list by its name, and read its paragraphs with their disabled flags and the button's active state. Then I send "popup-result" for index 2 by hand, standing in for the list handing back a choice. The gains should read 1, 3, 3, 1: only the chosen group changes. The test also expects nothing logged, so errors during the clicks show up.

Finally, the scale test's failure message gives only a name, which makes a misplaced view hard to diagnose. I add a small formatter for rectangles so each failure names the view's rect and its parent's. The parameterised fixture moves below the new helpers, next to the scale test that uses it.